The structure window has three usability problems. First, a brand-new structure shows an empty result table that takes half the window, even though nothing has been measured yet. The table should stay hidden until measurements are brought into the structure, for example by dropping them in from another project. Second, F2, the usual rename key, does nothing in the tree. It should put the cursor in the name box with the current name selected. Third, the settings panel above the tree takes more height than it needs. The tree, which is where the user works, should get the rest.

Today build() splits the form horizontally into a left side and a right side. The left side is a vertical splitter holding the SettingsPanel and the tree. The right side is a plain widget with the result views. Neither the vertical splitter nor the right widget is kept in a member, so nothing later can resize or hide them. In showEvent the only sizing is the horizontal split into two equal halves, so the vertical splitter falls back to its default division between panel and tree. newStructure() resets the project and adds the default objects, but the result side stays visible and sits empty.

I'll keep the two widgets as leftSplitter_ and resultSide_. In newStructure() I hide resultSide_. I do it there and not in build() because an opened project goes through a different path and should show its results as before. In showEvent, after halving the horizontal splitter, I give the panel its minimumSizeHint().height() and the tree the remainder, clamped to at least 1 the same way the halves are. The existing halvesSet_ guard probably means this runs only on the first show, which is what I want: the user's own drag of the splitter should not be undone on every re-show.

The table has to come back once there is something to show. The path into a fresh structure that carries measurements is dropItem(). After the renumbering and object refresh I check whether the result side is hidden and whether the tree now holds any measurement. I add a small helper, containsMeasurement, that walks the tree with StructNode::forEach and kind::isMeasurement. forEach has no early exit, so the helper accumulates a flag. Trees are small, so walking all of them on each drop is fine. Dropping only objects or blocks leaves the table hidden. I should check whether other routes, such as a download into the form or pasting, can also add measurements to a new structure and would need the same check. For now I handle the drop only.

For F2 I attach a QAction to tree_ with Qt::WidgetShortcut. That way the key fires only while the tree has focus and doesn't collide with any application-wide shortcut. The handler mirrors the existing double-click handler: if the name box is disabled (probably for the top item), it does nothing. Otherwise it focuses the box with ShortcutFocusReason and selects the whole text of its lineEdit(), so typing replaces the name. That needs the QAction and QLineEdit includes.

Tests should pin down several things. After newStructure() the result side is hidden. Dropping measurements from another project shows it, and dropping a non-measurement item does not. F2 on a selected item with a name gives the name box focus with its full text selected, and F2 on the top item leaves focus alone. After the first show, the panel's height is close to its minimum size hint.